The Remover save/load test that runs at every field status writes each save to a real scrambled file in a temporary directory and reads it back before restoring the game. That ties a game-state test to disk access and to the config file's on-disk format. When it fails, it is unclear whether the game state or the file layer broke. The test should check only that the game's own Save and Load restore the same state.

Today `SaveAndLoadRoundTripAtEveryFieldStatus` saves the game into a `CConfigFile`. It then passes the store through the `RoundTrip` helper, which creates a `CTempDir`, saves to a scrambled file and loads it into a fresh store, and the test then expects the pairs to match. Only after that does it restore the game from the reloaded copy. Each field status therefore also tests the scrambled file format and the temp-directory handling. Those are `CConfigFile`'s concerns, not the game's, and they get repeated once per status. I plan to drop the helper and have `restored.Load(store)` read the in-memory store directly. The test keeps its per-status `Snap` comparison and its note about the queue. That comparison is what the test should pin down: for every status, a game built from the saved store matches the snapshot taken before saving. With the file step gone, the test no longer needs the `CTempDir` include.

I could keep the file step in one separate case. I think it belongs with the config file's own tests instead, so file-format failures point straight at the file layer. I still need to confirm that a scrambled save/load round trip is covered there before I lose it here. Nothing else in this file seems to use `RoundTrip` or `CTempDir`, but I should check before removing the include.